The test suites that need a Qt core application each build their own copy with the same setup code, and the sync test and sync-password test repeat it word for word. This setup should live in one shared place, so the suites cannot drift apart and new suites can simply reuse it.

Right now SyncTest::SetUpTestSuite checks QCoreApplication::instance() and, if none exists, creates a QCoreApplication with static argc and argv naming "core_tests". The object is leaked on purpose so it lives as long as the test process. SyncPasswordTest has the same block, line for line. Since every suite runs in one process, whichever suite runs first creates the instance and the rest skip creation. That is why the guard matters, and the shared helper must keep it.

I'll move the block into one helper, EnsureCoreApplication, declared in a small CoreApplication.h header, and call it from both SetUpTestSuite functions. A gtest base fixture would also work, but SyncTest already derives from ::testing::Test and so do other fixtures. A plain function is the least intrusive option. The argv storage has to stay static inside the helper, because QCoreApplication keeps references to argc and argv. Other suites probably repeat the same pattern and should be checked. No new test is needed. The existing suites must still pass, whatever order they run in.